In the terminal backend, pressing Ctrl-\ sends the quit signal and kills the program. On the PC that key combination is an ordinary keystroke (2B1Ch), and programs expect to receive it. Ctrl-\ should arrive as a key, while Ctrl-C and Ctrl-Z keep sending their signals.

Today raw_mode_from clears ECHO, ECHONL, ICANON and IEXTEN but keeps ISIG, so the line discipline still acts on the interrupt, suspend and quit characters. Ctrl-\ becomes SIGQUIT and never reaches the input parser. Clearing ISIG would free Ctrl-\, but it would also take away Ctrl-C and Ctrl-Z, and the session relies on those through its signal handlers. So I keep ISIG and disable only that one control character: c_cc[VQUIT] gets _POSIX_VDISABLE. That constant comes from unistd.h, which this file now needs to include. After this the byte 0x1C comes through read() like any other key, and the parser probably already maps it to the PC code.

The comments that describe the raw mode, in the header and at session_open, say Ctrl-\ still signals, so they need updating. A unit test should check that raw_mode_from sets c_cc[VQUIT] to _POSIX_VDISABLE, keeps ISIG, and leaves VINTR and VSUSP unchanged. The saved settings are restored on exit, so the user's quit key comes back as it was.